The benchmark report gives a ratio of Tessellar's median time to the anchor's median time and says whether the 1.10 target is met. It gives no sense of how much that ratio would move if the runs were repeated, so a "met" or "NOT met" near the line can't be told apart from noise. The report should also give a spread for the ratio, reproducible from one invocation to the next. And if every run on one side fails to report in time, the benchmark should say so plainly rather than compute a ratio from nothing.

Right now the reporting step in Bench drops the runs that failed to report and takes median(program) / median(anchor). It prints that ratio next to each side's median, p10 and p90, checks it against 1.1, and then lists the lost counts. The per-side percentiles show how spread the individual runs are, but not how uncertain the ratio of medians is, and that ratio is the only thing the target is judged on. Also, if program or anchor ends up empty, median is taken of an empty vector. percentile returns 0 for empty input, and median probably does too, so the result is a division producing 0, inf or NaN, and a meaningless "met" or "NOT met" gets printed.

For the spread I'll do a bootstrap. Resample each side with replacement to its own size, take the medians, form the ratio, repeat 2000 times, and report the 5th and 95th percentiles of those ratios through the existing percentile helper. A median has no simple closed-form interval, and this needs no assumption about the shape of the timing distribution. The per-side p10/p90 can't be combined into a ratio interval, so I won't try. I'll seed std::mt19937 with a constant so the same runs always give the same interval. That means <random> has to be included.

The empty case needs handling before any of this, because uniform_int_distribution(0, size-1) on an empty vector would underflow. If either side is empty, I print that nothing reported in time on that side, with both lost counts, and return early. With a single run per side, the bootstrap collapses to the point ratio, which is fine. The printf gains the interval after the verdict, and the literal percent sign must be escaped as %%. A test should pin down that repeated calls on fixed input give identical bounds, that low ≤ ratio ≤ high for typical data, and that an empty side prints the no-report message without dividing.